The long-CSV test checks the kept point count and the dropped line count in two separate assertions. When it fails, the report splits one outcome in two. Both numbers should be checked together, against the literal values the summary text already states.

The test writes a file of 70000 lines and reads it back with readCsvProfile. It then asserts the size of points against kMaxProfilePoints and droppedLines against 70000 - kMaxProfilePoints as two expectations. The two counts belong to one result. If the split is wrong, two failures appear, and each shows only half of it. The same merging is going into neighbouring tests, where pairs of related expectations become one comparison of a std::pair, or one boolean joined with &&. I follow that pattern here instead of keeping separate checks or writing a custom matcher.

I compare std::pair(int(points.size()), droppedLines) with std::pair(kMaxProfilePoints, 4465). The cast to int makes the element types match kMaxProfilePoints, which is probably an int. Writing 4465 as a literal ties the value to the "4465 lines" that the summary check right below already expects, so the two checks agree. The comparison of the points against parseCsvProfile stays as it is, and so do the summary and error checks.